Two test suites each carry their own copy of code that opens a second connection, under the alias "other", to the test database and runs SQL on it so that a lock can be held. The copies have already drifted apart: one also decides whether the alias exists, the other doesn't. The test database helper should offer this once, so any test that needs a lock held by a second connection uses the same behaviour.

Right now BrowseTest::execOther checks whether Session::defaultSession() already knows the alias "other". If it doesn't, it reads db_'s alias file, replaces "[db]" with "[other]", and adds the result. Then it runs the SQL with a Query. The LongCalls fixture splits the same work into addOtherAlias and execOn. addOtherAlias adds the alias with no check, so it has to be called exactly once. Both copies only touch db_'s AliasFolder and the session, so the logic belongs on TestDatabase, which owns aliases_. I'll write TestDatabase::execOther in the test database source. I'll keep the lazy alias check, because callers then need no setup step and can call it repeatedly, for example BEGIN and later ROLLBACK.

ASSERT_TRUE works inside a void member function, so the move is fine. The source file needs the query header. BrowseTest::execOther becomes a one-line forward to db_, and its query and session includes come out. In LongCalls, addOtherAlias and execOn are removed. Its DELETE on "db" becomes an inline Query, and the now-unneeded QFile include comes out. The existing lock test should still show that the stopped DELETE fails while "other" holds the lock, and that after ROLLBACK nothing was deleted.